The networks tests only try the search's give-up path on planted candidates. Nothing checks it on a real stock that is large and crowded. A combiner over 1000 values near 1000 Ω, asked for four-part networks near 4001.5 Ω, meets millions of sums that the doubles hardly separate. The wanted behaviour is a plain refusal with the give-up reason, not a ranking built from part of the candidates.

The Ranking tests show that a search with a budget refuses when a flood of tied candidates outgrows that budget, and that it refuses only when the flood lies within one part in 100000 of the target. The networks tests never drive this through Combiner::make and best on a real stock. I want one that does. I make 1000 values of 10^16 + i·10^10 + d(i) in units of 10^-13, which is about 1000 Ω each. The small digit d(i) stays between 1 and 9, so the values are all distinct yet sit almost on a grid. Four-part sums near 8003/2 then crowd within a few parts in 10^16 of one another, and there are millions of them, far more than the budget can rank.

The test needs the combine and divide headers as well as networks. It asserts that make succeeds, so the stock itself is accepted. It then asserts that best with K = 1 returns no value, that the refusal is not a usage error, and that its reason is searchGivesUp. This pins the refusal as the search giving up, not input validation. A usage refusal would mean the stock or the request was judged malformed, and that is wrong here.